When a themed speed button, spin button pair or check-list box button opens its visual-style data, the window it stands on ends up carrying that theme. Any system control placed on that window then draws itself in the wrong class: as a toolbar button, a scroll bar, a spin control or a push button. The owner window's theme must stay as it was, which is none for a plain panel. This should hold whether the theme is opened when the control is placed or at its first paint, and after theming is switched off and on again.

As I read it, the themed speed button opens its styles class against its parent's window handle. The current test name says so ("opens its styles class on its parent"). The spin button test builds its expected image from `OpenThemeData(Host->Handle(), "SPIN")`, which follows the same pattern. Opening theme data against a window does more than return a handle. It probably also ties that theme to the window, so `GetWindowTheme` on the parent then reports the button's class. A system control or themed drawing code that asks the parent for its theme would then get the wrong one. That is the bug: a side effect on a window these controls do not own.

The fix I want is for each of these controls to open its theme without binding it to the owner window, for example by passing no window. The theme handle then belongs only to the control's own drawing. Another option is to restore or clear the parent's theme after opening, but that is fragile: it races with whatever the parent really had and needs undoing on every reopen. Keeping the parent untouched from the start is simpler. The spin test's expected image should then be opened the same way, against no window, so it still matches what the pair paints. The speed button test keeps its checks that `ThemeHandle()` is set, that drawing happens, and that turning `SetCtlXP` off clears it. Only its name loses the "on its parent" part.

The theme gets opened at two moments, and I need to cover both. If the parent already has a window, the button likely opens its theme as soon as it is placed. If not, it opens at the first paint. The test cases therefore call `HandleNeeded` on the panel beforehand in some cases and not in others. Flat and raised speed button styles may take different paths, so I include both. For the check-list box, the theme is reopened when `SetCtlXP` is toggled off and on. I check after that second opening too, not just the first.

A `TPanel` is a good host because it is a real window with no theme of its own. The expectation is simply that `GetWindowTheme(Box->Handle())` stays null. That only means something with version-six common controls and an active visual style. So each test asserts that version six is in use and skips when `UseThemes` is false. `PaintToBitmap` or the capture helpers force a paint so the first-paint case actually opens the theme. The speed button and check-list box cases also confirm that the control's own theme handle is non-null, so a pass cannot come from theming never happening.

I still need to look at every place in the xc components that opens theme data against a parent or owner handle. The speed button, spin button and check-list box are the ones I know of. Any other caller with the same pattern should get the same treatment and a matching test.